When Vosher is given only a data file, it takes the default mesh unnamed1.d13 from a "data" folder under the toolset directory. The package's own toolset keeps the mesher's files in the user's data folder instead, so the default mesh is looked up in the wrong place, and the package directory still gets mesher files written into it. Vosher should find the default mesh wherever the mesher's data folder actually is.

Right now `Transfer` receives a `toolsetDirectory` and, when `arguments` holds only the data file, builds the mesh path as that directory plus "data/unnamed1.d13". `VosherCommand::Run` passes the same directory straight through. This hard-codes the layout "toolset/data". Once the mesher's data can live in the user's data folder, which is what `PackageSettings::ToolsetDataDirectory` returns when YornikDirectory is empty, the join points at a folder that no longer holds the mesh.

I don't want Vosher working out the data folder itself. So I change the parameter to `mesherDataDirectory` in both `Transfer` and `Run`, and join just "unnamed1.d13" onto it. The caller decides which folder that is. An explicit MESHFILE argument still resolves against `workDirectory` as before, and the usage check is untouched.

Every caller of `Run` has to change to pass the data directory rather than the toolset root. That probably means calling `ToolsetDataDirectory`, and the call sites still need a look. The plate generation test now expects the mesher files under the user's VORM/Yornik/data folder and no data folder in the package. A Vosher test should check that the one-argument form reads unnamed1.d13 directly from the directory it is given, with no extra "data" level added.